When saving to a file that already exists, the save dialog asks its own "overwrite?" question before our code runs. Then our code asks again, refuses, or makes a numbered copy, so the user's answer to the dialog may not match what actually happens. Only one question should be asked, and the program's own handling of an existing file should decide the outcome.

Today ServicosQt::SalvarArquivo passes the active window, title, starting path and filter straight to QFileDialog::getSaveFileName, with the default options. With those defaults Qt confirms overwriting an existing file itself. As I understand it, each caller of SalvarArquivo already handles an existing file in its own way: it asks its own question, refuses, or saves a numbered copy. That is worth re-checking across the callers. So the user first answers Qt's prompt and then gets a second prompt, a refusal or a renamed file. A "yes, replace" to Qt can end in a copy, which is misleading.

The simplest fix is to pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, and leave the decision to the callers. I'll add a comment explaining why, so nobody restores the default. I'd rather not strip the callers' checks and trust Qt, because they do different things, and Qt's prompt can only overwrite. A test should pin that choosing an existing file brings up only the caller's handling. A real native dialog is hard to drive, so this probably rests on reviewing the callers.